When the main command runner is set up and copying the autorun common events runs out of memory, the runner is left half-changed. Its autorun list is emptied or partly filled, and its counters are already reset. An allocation failure there should leave the runner exactly as it was, and the game should then end through the frame's normal failure path.

Right now Setup(true) resets textInputHandle and callDepth, sets isMainRunner, clears autorunCommonEvents and then pushes copies of every common event whose low start-flag nibble equals 1. Any push_back or copy of a Game_CommonEvent can throw. If one does, the old list is already gone and the runner's fields already describe a fresh main runner. The exception then reaches the frame's net with the runner in a state nobody intended. The picture table's CopyPictures gets the same treatment, so a failed copy leaves the picture as it was.

I'll build the filtered list in a local vector before touching any member. After that only non-throwing steps remain: plain assignments and a move-assign into autorunCommonEvents, followed by Clear(). Doing a clear plus a guarded push loop would still leave a partial list behind. Reserving capacity first would not help either, because copying an event can still throw. When main is false nothing is built and the list stays as it is. Clear() still runs afterward, so I should check that it cannot allocate. A test should make one event copy fail and then check that the runner's list, callDepth and isMainRunner all keep their earlier values.